When the display connection breaks, Qt ends the program from inside the event loop, with no chance to show a window. Today a game still running on the gameboard is then lost from the records instead of being recorded as abandoned, as a user's close or an ordinary session end would record it. The records should be saved the same way without touching any window.

Today frmGameboard::Form_Unload is the only place that records an abandoned game. It returns early on ShutdownError or when leaving_ is set. Otherwise, inside WithErrorExit, it records the results and counts a cancelled game for any game that is not Practice and not over. It then shows the main menu if the recording went through, unless the session is shutting down. A lost-display save cannot go through Unload, because that touches windows and may show the menu. So I pull the recording into a shared RecordAbandonedGame(world, game), which also gets a header comment. The guard condition becomes a private predicate, so the close and the new path agree on when a game counts as abandoned. I add a public RecordGameLeftUnseen that applies the same guard and records without WithErrorExit. That way a run-time error reaches the caller, which keeps saving the tables as they stand.

RecordGameResults now gets false directly, which is what game.GameOver() always was at that point. A test should show the following. First, a running non-practice game gets one record per seat and a cancelled count. Second, a game that is practice or already over is left untouched. Third, after ShutdownError or when leaving_ is set, nothing is added.